Moving an image with a tween only lands it in the right place because `moveImageTo` hooks an update callback that pushes `imgX` and `imgY` back through their setters every frame. A tween, or any write by name, on those fields should place the image on its own, so no caller needs that workaround.

Today `moveImageTo` tweens the reflected fields `imgX` and `imgY` on the `BitmapWrapper`. Those are registered as plain fields, so the tween writes the raw members and the bitmap does not move. To make up for that, an `onUpdate` callback locks a weak pointer to the wrapper and calls `set_imgX(imgX)` and `set_imgY(imgY)` each frame. The real cause is the reflection registration. Any write by name goes around the setters, and every other tween or scripted write on those names probably has the same gap.

I will register `imgX` and `imgY` as properties backed by `get_imgX`/`set_imgX` and `get_imgY`/`set_imgY`, and `smoothing` the same way. Then the tween goes through the setters directly, and the callback and the weak pointer can go. Other code that reads these names by reflection, or relies on them being raw fields, still needs a look. A test should tween an image and check that the bitmap's position follows the tween with no callback attached.